Some method names in the print and logger-selection code start with a capital letter, such as CSelPrintDlg::Choose, CSelectDialog::Choose, FramePrint::BeginJob and CPrintListTrend::PrintPages. The rest of the Qt-style code uses lowerCamelCase. These names should be brought in line so the API reads consistently and callers don't have to guess the case.

Today the static dialog entry points CSelPrintDlg::Choose and CSelectDialog::Choose are capitalised. So are FramePrint's private helpers: Choose, BeginJob and Job. The job methods it calls, BeginPrinting and PrintPages, are capitalised too. Neighbouring methods like choice(), selection(), chooseDevice() and onPreview() are lowerCamelCase. I'll rename the capitalised ones to lowercase, and every caller has to follow: FramePrint's choose, onPrint, onPreview, onExportPdf, beginJob and Print, QtInstrumentDialogs::chooseDevice, and the tests for both dialogs. The test helper in the instrument-dialogs test also gets renamed, to choose.

A plain lowercase "job" for FramePrint::Job would collide with the local variables already named job in beginJob and Print, so I'll call it makeJob instead. The exportPdf declaration changes in the header, and its definition probably needs the same rename. Print itself stays as it is here. Behaviour is untouched, so the existing tests only need the new spellings. They still pin down that OK returns the selection or position, and that cancel returns nullopt or -1.